The printer helper's Properties ("/p") and Printing Preferences ("/e") commands only open a CUPS web page in a browser. That is not what a program expects when it asks for a printer's properties or preferences, and it fails when no browser or web interface is available. These two commands should open real dialogs for the printer: its description, location, device and state, or its paper, duplex, colour and similar defaults. Web pages should go to the CUPS server the printer actually lives on, not always to localhost. Setting the default printer should not stall on slow network lookups.

Today `main` parses the parameters and sends four request kinds, Properties, Preferences, PrinterSettings and PrintersFolder, down one branch. That branch builds a page from `WebPage(request, base)`, where base is `QUILL_CUPS_WEB_URL` or a hard-coded localhost port 631, and runs xdg-open on it unless the show command is 0. "/y" calls `SetDefault`, which reads and writes the destinations through `CUPS_HTTP_DEFAULT`. Both have weak spots. The web pages assume the scheduler is local even when libcups is configured to talk to another server or the queue points elsewhere. The default connection also brings libcups' implicit behaviour, including network browsing for printers and waits we do not control.

I'll split the branch. Properties and Preferences get Qt dialogs, built from sibling files: `ReadProperties` with `PropertiesDialog`, and `ReadOptions` with `PreferencesDialog`. PrinterSettings and PrintersFolder keep the browser, moved into an `OpenWebPage` helper. For the base it still honours the override first, then asks `WebInterfaceBase` for the server of the printer's address, or the default address for the folder, which has no printer. I'll create the `QApplication` only inside `ShowDialog`, so "/y" and the web-page paths still run without a display. The other option, a Qt application for every command, costs startup time and needs a display for no reason. A hidden show command still shows nothing: for the dialogs I log and report success without reading the printer at all.

Passwords are the tricky part. Reads happen on the GUI thread, and a libcups password prompt there would block or come up at the wrong moment. So I'll install a callback with `cupsSetPasswordCB2` that returns null for the GUI thread. The Properties dialog gets its own prompt, a lambda around `AskForPassword` parented to the active window, so only saving changes asks for credentials. Preferences writes lpoptions as `SaveOptions` does, so it probably needs no prompt. If the read fails, I'll log the CUPS reason to syslog. I'll also show a plain-text warning box, because the printer name or error could contain markup. `ShowDialog` then returns false. Otherwise I log whether the dialog was saved or cancelled, and cancelling still counts as success. A printer that is a connection to another computer gets a read-only Properties dialog with only Close, and the dialog file handles that.

`SetDefault` moves to its own connection from `Connect` with a default `PrinterAddress`. That connection has bounded waits and starts no browsing. If it cannot connect, the function returns false before touching the destinations. `cupsGetDests2` and `cupsSetDests2` then take `http.get()` instead of `CUPS_HTTP_DEFAULT`. The header comment needs rewriting to describe the dialogs, the libcups-derived base and the hidden behaviour. With the `printui` namespace alias, `Parse` can drop its full qualification.

For measuring how fast a dialog appears, I'll add a small event filter keyed on `QUILL_REPORT_FIRST_PAINT`. It prints the wall-clock time of the first paint to stderr, and with "exit" it also rejects the dialog. The print and the reject are deferred with a zero-time single shot, so the paint finishes first, and a flag makes the filter fire only once.

Tests should check that `QUILL_CUPS_WEB_URL` still wins over the derived base for both web commands. They should check that show 0 for "/p" and "/e" opens no window, contacts no server and still returns ok. An unreachable or unknown printer should produce the warning and ok false rather than an empty dialog. "/y" should still mark exactly one destination as default and fail cleanly when the server is unreachable. The first-paint exit mode gives the test harness a way to open a dialog and close it again without anyone at the keyboard.